The main window is awkward to use from the keyboard and mouse. Pressing Enter does nothing, even though a button is marked as the default (Wheel when idle, Stop Wheeling during a run). The numbers list has no right-click menu, so picking all 49 numbers or clearing them means clicking or dragging through the whole list. Enter should press the current default button. Right-clicking the list should offer "Select All Numbers" and "De-Select All Numbers", with their keyboard shortcuts (Ctrl+A and Ctrl+Shift+A) shown beside them, so people can find the shortcuts.

Right now the constructor sets up the command list, the busy state, Timer1, the lstNumbers selection signal and the driver signals, then calls load(). A QMainWindow does not act on a default button the way a QDialog does. So although lockForRun moves the default from cmdWheel to cmdStopWheeling, Enter never reaches either. I am attaching a small helper to the window that presses the default button on Enter, rather than rewriting each key handler. Its exact behaviour, for example what happens when focus sits in a text box, still needs a look.

For the list, I am adding QActions to lstNumbers and setting Qt::ActionsContextMenu, instead of overriding contextMenuEvent. The actions carry both the menu entries and the shortcuts. Each action uses Qt::WidgetShortcut so that Ctrl+A only acts when the list has focus. That way it does not clash with select-all in the filter text boxes. I call setShortcutVisibleInContextMenu(true) because some platforms hide shortcuts in context menus by default. The actions connect straight to QListWidget::selectAll and clearSelection. Both should emit itemSelectionChanged, so lstNumbers_Click probably keeps the pool size label current with no extra wiring. selectAll only has an effect if the list allows multiple selection, which I expect it does, but that needs checking. The actions get object names so tests can find them. The helper is declared in the header next to load().

A test should find ctxSelectAll and ctxDeselectAll on lstNumbers and check their shortcuts. It should trigger each one and confirm that all 49 items end up selected or none do, and that the pool size follows. It should also check that Enter presses cmdWheel when idle and cmdStopWheeling during a run.